The screens that follow the company screen, namely competitors, contacts and projects, each carry their own copy of the same plumbing. Each holds a pointer to the company screen, a company picker, and a stored company key, and each has its own join routine. The copies drift apart and every new company-bound screen has to repeat them. The wanted outcome is that this following behaviour lives in one shared place, so each screen only states which combo box acts as its company picker and reads the loaded company key from there. Behaviour for the user must stay the same.

FormCompetitors derives from RecordScreen. It keeps a QPointer<FormCompanies> m_companies, a CompanyPicker* m_picker and a qint64 m_companyKey. joinCompanyScreen calls CompanyPicker::followReloading with DBComboSelect, and Load asks m_companies->storedCompanyKey for the key. fillCompanyColumns reaches into m_companies->companies() for the current company row. FormContacts and FormProjects repeat the same pattern. I want a CompanyScreen base in shell that owns this state. It will offer followCompanyScreen(combo), readCompanyKey, loaded/setLoadedCompanyKey and company() returning a CurrentCompany. Then FormCompetitors only changes its base and calls these. I could leave CompanyPicker as the shared helper and keep the members per screen, but the duplicated members and the direct FormCompanies dependency are the actual problem.

One edge case needs care. The old Load's key lookup only failed when m_companies existed and storedCompanyKey returned false. With no company screen it went on with key 0. readCompanyKey must keep that behaviour: succeed with 0 when there is no company screen. fillCompanyColumns must still return early when there is no current company. The include paths also move to module folders, so the build files probably need the same update. A test should check that with no company screen Load succeeds and companyKey() is 0. It should also check that after a company change the rows are requeried for the new key.